Name lookups in scope tables still compare names as strings. Every leaf stores its own copy of the name text, and each probe of the trie or the overlay compares hash and text. Every set of a name that is already bound, such as a loop's "element" on each pass, allocates a fresh leaf and a fresh string. Cached lookup sites hash and compare text even when they have met the name before. I want names held once and shared, so that equal names compare in constant time and repeated rebinding stops allocating. Lookups must give exactly the same answers as today.

Today each Scope::Leaf carries a hash and its own std::string name. findLeaf walks the trie by hash. At a leaf slot it compares `hash` and then the text; at the bottom level it compares only the text. insert, mergeSlots and findInOverlay all repeat the same hash-and-text test. Scope::set always builds a new Leaf with a copied string before it checks the overlay. So rebinding a name that the overlay already holds throws away a perfectly good leaf and allocates again. isWatched checks the hash against a filter on every set and scans a vector when the filter has it.

The cause is that names have no identity, only text. With interned names, a `SymbolRef` from `intern`, two leaves bind the same name exactly when their name pointers are equal. So I change the Leaf to hold a `SymbolRef` and take its hash from the symbol. insert and mergeSlots then compare `name` pointers and no longer look at hash or text. For findLeaf I factor the walk into a template, findLeafWith, that takes a matcher. One overload matches by `Symbol*` identity, which insertIfAbsent, findInTrieCell and set use. The other keeps the text form for callers such as Scope::find, which still hold only a string_view. I prefer this to dropping the text path, because not every caller has a symbol, and to duplicating the loop.

In set I move leaf creation below the overlay scan. If the overlay already binds the name and that leaf is `unique()`, I add Leaf::rebind. It moves the binding count from the old value to the new one and repeats the stale-payload note that the constructor makes, so the accounting stays the same as building a fresh leaf. A shared leaf still gets replaced, because a copied table must not see the change. The watch check becomes `name->watched`. watchName marks an existing symbol through findSymbol. Symbols created later still need that flag set at intern time, which I have to confirm in the symbol code. isWatchedHash leaves the anonymous namespace so that code can reach it.

Edge cases follow from this. Names with colliding hashes now stay apart by pointer, not by text, which works only if interning really gives one symbol per text. The explicit-hash `set(name, hash, value)` must intern with that hash. If a caller passes a hash that differs from hashName, the symbol carries that hash. The text overload of findLeaf keeps checking `leaf.hash == hash` as well as the text, so those lookups behave as before. The depth cap path in findLeafWith uses the matcher too.

Other code has to follow. The header declares the new signatures, findInOverlayCell and findInTrieCell take `const Symbol*`, and LookupCache keeps a SymbolRef. The view's lookupCell resolves the symbol once per site. When no symbol exists yet it returns null, since every binding holds its symbol. A site that met an unbound name has to retry later instead of caching the miss forever.

Tests should pin down several things. Interning gives one record per text, and a symbol goes away with its last reference. Removal from the symbol table, including runs of shared hashes, leaves every survivor findable. A table of many made-up names releases their symbols when it is destroyed, copies included. A lookup site that first saw an unbound name finds a binding made later, and keeps working after the table that created the symbol is gone.